The loopback command handles its own command line: option parsing, `--help`, usage errors and exit codes. It also builds its `--json` output by hand with printf. Other commands such as analyze, record and filter are moving to a common way of reading options, reporting errors and writing JSON. Loopback should work the same way, so that usage errors, help text, exit codes and JSON formatting match across the tool.

What users see should not change:
- the same options and ranges,
- the same validation messages,
- text output that looks the same,
- JSON with the same keys and values.

Today `runLoopback` does everything in one function. It calls `parseOptions` with the valued options and with `--json` and `--help` as flags. On a parse error it prints "tonalyx loopback: …" followed by `kUsage` and returns 2. It answers `--help` by printing `kUsage` and returning 0. It then reads `--in`, `--out`, `--rate`, `--bits`, `--level`, `--seconds` and `--freq` through `integerOption` and `numberOption`. After those it checks that bits is 16, 24 or 32 and that freq stays below half the rate. Only then does it open the sound session and measure. At the end it writes JSON by hand: separators are joined by index, and the status string goes through `jsonString`. The text branch prints one line per channel and then the status. Every command repeats this pattern, and that duplication is what I want to remove.

Record and analyze already describe themselves with a `CommandSpec`, validate against a `CommandLine`, and leave help, usage errors and exit codes to `runCommand`. I'll give loopback the same shape:
- A spec with the name, usage, valued options and flags. `--help` is no longer listed, so I must confirm that `runCommand` still handles it with exit 0.
- A `LoopbackRequest` holding the parsed values and the json flag.
- A `validate` function using `line.integer`, `line.number` and `line.reject`.
- A `loopback` function that does the work.
- `fail` reduced to `failure(kSpec, text)`. I'll check that this still prefixes "tonalyx loopback:" and returns 1, as the old `fail` did.

I could leave the parsing inline and only swap in the new helpers. Splitting validation from execution is better, though. `runCommand` can then own the order of help handling, error printing and exit codes, and validation can be tested without touching the sound hardware.

The order of validation matters. The old code chained the range checks with `&&` and kept the first error. A chain of `||` with an early return gives the same first failure. The bits check must come before the freq check, as it does now. The freq check depends on rate having been parsed, which the early return guarantees. The freq message keeps using `formatGeneral(rate / 2.0)`.

Inside `loopback` I'll copy the request fields into local consts with the old names. That way the long session and capture body stays as it is, and nothing changes behaviour by accident.

Output moves into `print`, which needs the per-channel result type at namespace scope, so `Result` becomes `ChannelResult`. The JSON side uses `JsonWriter`:
- an object holding a `channels` array;
- in each entry, `level_dbfs` and `frequency_hz` as preformatted "%.4f" text, plus `overloads` as an integer;
- then `status` as a string.

I'm not sure `JsonWriter` produces exactly the whitespace the old printf did, the ", " separators and the trailing newline. The keys and values match, but anything comparing bytes needs checking.

A channel of pure silence may give a non-finite level. That passes through `formatReal` unchanged and, in both the old and new JSON, is inserted as raw text. How `formatReal` renders it still needs a look. The text branch stays as it is, with channels labelled left and right by index. The anonymous namespace now closes after `loopback`, so only `runLoopback` stays visible, and that one line hands off to `runCommand<LoopbackRequest>`.

Tests should pin down the following:
- `--bits 20` is rejected with its message and exit 2.
- `--freq 24000` at `--rate 48000` is rejected and the message names 24000 Hz.
- Out-of-range `--in` or `--seconds` gives exit 2 with the usage text.
- An unknown option gives exit 2.
- `--help` prints the usage and exits 0.
- `--json` output from `print` parses, with a `channels` array whose entries have `level_dbfs`, `frequency_hz` and `overloads`, and a string `status`. Status text containing quotes is escaped.